Serving a local icon image can hang. If the file at an icon's path is a named pipe rather than a regular file, the request blocks until something writes to that pipe, which may never happen. Instead, such a path should get a prompt 404, just like a missing or oversized file. The capped-read logic behind this should also be available to other readers in the project rather than living privately in the image-serving code.

Today `serve_local_image` resolves the path with `icon_path` and calls the file-local `read_capped`. That function opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open and only then uses `fstat` to check `S_ISREG` and compare the size against `kMaxIconBytes`. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the `S_ISREG` rejection never gets a chance to run. I want a `stat` on the path before opening, so pipes and oversized files are turned away without any open at all. The file can still be swapped between that `stat` and the open, so the open should use `O_NONBLOCK` so it cannot wait for a writer. After opening, an `fstat` on the descriptor confirms it really is a regular file. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop stays as it is: retry on `EINTR`, and refuse once the accumulated data exceeds the cap, which also covers a file that grows after the size check.

I could just add the flag and the pre-check to the local function. However, bounded reading of a regular file is general-purpose, so I'll put it in the shared fs utility header as `read_regular_file_capped` and drop the private copy. This file then includes "fsutil.hpp". Its remaining includes may be unused afterwards and need a look. Tests should pin down four cases: a FIFO placed at an icon path yields a 404 without hanging; a file one byte over the cap is refused; a file exactly at the cap is served; a missing file still returns 404.